The code that pulls the selected bytes out of an editable text's caret and selection is copied into several places: the rich-text copy, a test runner and a pointer test. Every copy does the same substring arithmetic. One shared way to get the selected text is wanted, so the copies cannot drift apart.

In this file `selected_text` already does the work. It takes `s.text.substr` from `caret - selection` for `selection` bytes, so the selection always ends at the caret. But it sits in the anonymous namespace, so no other code can reach it. The rich-text `copy_selection`, the runner's selection check and the pointer test's `selected` each spell out the same `substr` with its `static_cast<size_t>` casts. Copies like these drift, for example if the caret/selection convention ever changes.

I am moving the function out of the anonymous namespace, next to `edits_text`, and declaring it in the header beside `edited_text` with a short comment. The body stays as it is. I am not adding a method to `EditableText`, because that would touch the type itself. `copy_selection` passes a `ControlState`, which probably derives from `EditableText`. That needs a check. The existing callers keep their own guards: a null `edited_text` in the runner, and `selection <= 0` in copy. The existing tests on selected text should still pass.